A DT1 file shorter than 1024 bytes cannot be read through the public file-facts entry point, because format recognition needs that many bytes before it will take a file as DT1. A caller that already knows the file is DT1 needs a way to get its facts, including those from the HD file, for such short files too.

GetGprFileFacts reaches its facts by first recognising the storage format, and recognition needs 1024 bytes. A tiny DT1 file, a handful of short traces, therefore fails before any DT1-specific reading starts, even though Dt1FileFacts could describe it given the HD file. I add a separate public entry point for callers that assert the format themselves, rather than loosening recognition, since shrinking the 1024-byte requirement would risk misidentifying other formats. It guards against a null filename or facts by returning 1, resets the struct to GprFileFacts{}, marks storage_format as DT1, and delegates to Dt1FileFacts with hd_filename. Only on status 0 does it call SetTraceBytes, matching how successful facts are finished elsewhere.

The header declaration documents status 0 or 5, so Dt1FileFacts probably reports its failures as 5. I still need to check that it does not depend on anything the recognition step would have filled in. A test should pin down that a DT1 file under 1024 bytes plus its HD file gives status 0 with trace bytes set. It should also check that a null filename or facts returns 1.